When one of the F3 windows opens the F4/F5 hint list, the list shows the parameter window's pattern, and the chosen value goes back to the parameter window instead of the F3 window. Picking a value from a list opened by an F3 window should fill that F3 window, as it already works for parameters.

Right now main builds the ParameterWindow and then a HintListWindow bound to it, and nothing else is told about the hint list. The list host reads its pattern from the parameters and sends every answer back to them. The F3 windows open their lists under their own window codes, but nothing routes those requests to them. So I need an F3Window created in main next to the ParameterWindow and handed to the hint list, so the host can tell F3 requests apart. I'll probably make that check on the F45 kind falling in the 121–130 window-code range, with the parameter window still the fallback.

I'm wiring the F3 window through a setter instead of a constructor argument. That keeps the HintListWindow constructor unchanged, and the host treats a null pointer as "no F3", which stays safe. Teardown order matters because the hint list holds a raw pointer to the F3 window. So I reset hint_list before f3_window, and f3_window before zestaw, the reverse of construction.

A test should pin down two things. A list opened with a code in 121–130 should answer into the F3 window. A code just outside that range, such as 120 or 131, should still answer into the parameter window.